With `--plot`, the analyze command runs the whole analysis before it learns whether the plot's path can be written. A bad path, or standard output, which already carries the results, is refused only after all that work. The path should be checked before any analysis. Standard output should also stay clean until the plot is fully written.

Today analyzeMain checks the plot path only through drawPlot. It calls drawPlot early just when plotSupported() is false, to get the error. Otherwise it calls drawPlot after printOutput has already sent the results. So an unwritable path costs a full analysis. It also means results can reach standard output for a run that then fails on the plot. And nothing stops `--plot` from naming standard output. I am splitting drawPlot into three steps. claimPlot runs right after option parsing and refuses descriptor 1 or a path openOutput rejects, touching nothing that is there. writePlot renders into memory and writes the whole PNG before any results are printed. commitPlot puts the file in place only after printOutput succeeds.

For the unsupported build, claimPlot probably has to report the missing support too, since the early plotSupported check goes away; that needs a look. The PLplot file code loses its own stream handling and reuses OutputFile, with expectedBytes set so an in-place target is checked first. Tests should pin four things: `--plot` with standard output fails before analysis; an unwritable path leaves stdout empty; a failed write prints no results; and the plot appears only when the run succeeds.